There are two nearly identical pieces of code that list the names in an open folder: one in the copier and one in the no-follow tree walker. They have already drifted apart. The walker's version ignores errors from reading the folder, so a failed read can look like a complete list. The copier's version fails on any read error, including when the folder is deleted while it is still open. I want one folder-listing behaviour shared by both. A real read error should count as "cannot be read". A folder removed while open should read as empty.

The copier's `folder` calls a local `namesIn` that opens its own descriptor on `fd`, walks it with `readdir`, and skips "." and "..". It treats any nonzero `errno` after the loop as a failure, so it returns `unreadable(mac)`, and it sorts the names. The walker's `walkAt` uses a different `namesIn` in the tree code. That one returns an optional, never checks `errno` after `readdir`, and does not sort. So for the walker, an I/O error partway through a listing probably passes as a short but valid list. For the copier, a folder that vanishes while held, where `readdir` can report `ENOENT`, aborts the copy with a misleading "unreadable".

I want a single public listing function in the tree module, declared in its header, and both callers should use it. It returns nothing when the names cannot be read. It clears `errno` before the loop and accepts `errno == 0 || errno == ENOENT` as a good listing. The reasoning is that a held folder that has been removed simply holds nothing. I keep sorting out of the shared function and do it in the copier. The walker has never needed an order, and the copier's deterministic entry order only matters to the copier. The header needs `<string>` and `<vector>`. The copier drops `<dirent.h>` and its local helpers, adds `<optional>`, and dereferences the optional in its loop.

There is a side effect for the walker: a genuine `readdir` error now goes into the branch it already has for a missing list, instead of being silently accepted. I should check that the branch handles it sensibly. Tests should cover three cases. First, listing a normal folder gives exactly its entries without "." and "..", in sorted order in the copy. Second, listing a folder deleted while its descriptor is held gives an empty list, so a copy of that folder succeeds with an empty copy. Third, an unopenable descriptor yields nothing, and in the copier that shows up as unreadable.